Sanitising event parameters does more work per parameter than it needs to. Each value is already held as an MSRValue, yet the code wraps it in a generic Value only so the validator can unwrap it again before checking it. It does this whether or not the parameter is finally kept. Event creation is hot and has benchmarks for both raw and stored values, so this overhead matters. Validation should check the held value directly, and a Value should be built only when a sanitised parameter is actually stored. Kept parameters, dropped parameters, error codes and log output must stay exactly the same. Long lines touched along the way can be reflowed to the project's line width.

In MSRSanitizedEventParameters, every parameter that gets past the type check gets a `valueObject`. It is `raw` when the input was already typed, and otherwise a fresh `Value(value)` wrapping the MSRValue. That object goes to `isValidPublicEventParameterValue` or `isValidInternalEventParameterValue`. Those take a `Value` and probably end up in `isValidValue`. There the first step is `objectAs<MSRValue>()`. If that succeeds, the code resets the failure code to 0, passes anything that is not a string, and runs `isValidString` with the rule's limits on a string. So for this caller the wrap is thrown away at once. The fallback through `MSRIsValidValueObject` is never reached, because `value` is always an MSRValue here.

The cost is a `Value` built for every parameter, including ones that are then dropped. One more assignment keeps `valueObject` in step after array sanitisation. The object is used only in two places: as input to validation, and as what goes into `replacements[key]` when the parameter is kept and was not typed. The fix is to validate the MSRValue as it is and to build `Value(value)` only at the point of storing it.

I could have the sanitiser call `isValidString` itself for string values and skip the validator. But that would copy the limits and data-type code of the public and internal rules into the sanitiser, and they would drift apart. Instead I pull the MSRValue branch of `isValidValue` out into a small shared rule that takes an MSRValue. `isValidValue` keeps using it, and two typed entry points for event parameter values are added on MSRDataTypeValidator. The header only needs a forward declaration of MSRValue. The typed entry points must use exactly the limits and type that `isValidPublicEventParameterValue` and `isValidInternalEventParameterValue` use now. I still need to check the definitions of those two functions when I write them, so that nothing like a different maximum length slips in.

A few edge cases. For typed input, `raw` and `Value(value)` should refer to the same MSRValue, so validation sees the same thing either way. For arrays that are not typed, `MSRSanitizedArrayParameter` returns a new Value, and `value` is already reassigned from `checked.objectAs<MSRValue>()`. Storing `Value(value)` then wraps that same object, where the code used to store `checked`. This is probably equivalent, but I should confirm that wrapping the object again keeps it intact. The "_ev" branch, the cut "_ev" exemption, the `code != 0` array error and the handling of dropped parameters all stay as they are. The reset of the failure code to 0 moves into the shared rule, so a non-string value still leaves the code at 0 and does not trigger `MSRSetArrayParamError` by mistake.

Since I'm in these files anyway, I'll reflow the long lines to the wider column limit the formatter now uses: the ternary on the parameter-name check, the array sanitiser signature and call sites, the validator log messages, the header declarations, the benchmark initialiser and the test expectations. These are layout changes only.

Tests should pin down that the behaviour did not change. That means the same output dictionaries for typed and raw inputs, and that too-long public and internal string values are still dropped with the same failure code and log line. Dictionary values should still be dropped with no `_err`. Array parameters should still come back as sanitised element dictionaries, with `name[i]` errors for bad items. A test should also check that a kept raw value is stored in a form the rest of the event code reads the same as before. The existing benchmarks for raw and stored values should then show whether dropping the per-parameter wrap pays off.